When the PayGo Web library makes its idle call some time after a sale, the log lines it produces come from the driver's own thread. They should still show up in the TEF configuration window's log list, and that list should only be touched on the window's thread. Lines arriving after the window is closed should be dropped, not cause a crash.

Right now QuandoGravarLog simply calls Log(linha). That works when the TEF events fire on the window's thread. The PayGo Web idle procedure, though, is started by the driver on its own thread, so Log would append to mLog from the wrong thread. The idle call can also land after the form has been closed and destroyed, and then `this` is dangling. So I keep in the form the id of the thread that built it. When a line comes from another thread, I hand it to the UI thread with Application().PostToUiThread. A plain mutex would keep the list from being written twice at once, but the control would still be updated off its thread, and it does nothing for the lifetime problem.

For lifetime, the form owns a shared_ptr<bool> and each posted closure holds a weak_ptr to it. If lock() fails, the form is gone and the line is dropped. Lines logged on the window's thread still go straight to Log, in order, so nothing changes for the usual path. A test should force the idle delay to two seconds with NORVEX_PGWEB_IDLE_SEGUNDOS and complete a sale. It should then wait for "PW_iIdleProc" to appear in mLog and check that "  PWRET_OK" comes right after it. The stall grace needs to be long enough for the real idle thread to post.